When the webview reloads or navigates while a command is still running, that command's answer is delivered to the new page once it finishes. The new page never made that call. Answers to calls made by an earlier page should be dropped, so a reloaded page only receives answers to its own calls.

Right now answer_channel returns a callback that answers only once, guarded by an atomic flag. It then posts to the main loop, and on arrival it locks a weak pointer to the Bridge and calls answer(id, ...) whenever the bridge is still alive. Nothing ties the answer to the page that issued the call. On WEBKIT_LOAD_COMMITTED we only clear m_listeners, so a slow command outlives a reload and its id gets answered into the new page. That id may even collide with one the new page has just issued.

I want the Bridge to count loaded pages. The load handler calls something that clears listeners and also bumps the counter, which replaces forget_listeners. The channel captures the counter when it is created. The main-thread closure then answers only if the bridge still exists and its current page matches the captured one. I compare on the main thread, not when the callback fires, because the reload can land between the post and its execution. Clearing a pending-call table instead would need bookkeeping that the Bridge doesn't have. A test should start a call, commit a new load, then resolve the call. It should check that no answer reaches the view, and that a call made after the load is still answered.